Copying with padding (spaces or tabs) and saving results both break down on very large result lists. Every ticked row is padded to the widest cell in each column, including unticked rows, so one very long cell can turn a modest list into a text of hundreds of megabytes. That text is built in full before it reaches the clipboard, and saving holds the rows both as text and as bytes, then freezes the window while the file goes to disk. Oversized padded copies should be refused with a clear message that says how big the text would be and suggests the unpadded copy instead. Saving should keep the window responsive and avoid holding the whole output twice.

Right now the padded copy runs columnWidths over every row, ticked or not, and then appendPadded builds one QString for the clipboard. That QString holds the cell, the padding and the separator for each ticked row. Because the width comes from every row, a single 1 MiB cell in an unticked row pads every ticked row to about 1 MiB. A few hundred ticked rows then come to hundreds of megabytes of UTF-16, which are built in memory and then handed to the clipboard. The confirmation box still says "copied" afterwards. Saving has the same shape at a smaller scale: textFileBytes and commaFileBytes build a QString, then systemBytes copies it into a QByteArray. writeFileAtomically writes the bytes and calls QSaveFile::commit on the GUI thread, so the window hangs while a large file is flushed.

For the copy, I know the text's exact size before building it. I turn the layout into two passes. measurePadded finds the column widths, counts the ticked rows, and adds up the extra UTF-8 bytes of the ticked cells. From these it works out the UTF-16 length and UTF-8 size of the whole text. writePadded then hands out pieces to a sink: each cell, the padding in runs of at most 4096 spaces from a shared string, the separator, and CR LF. copyPadded compares utf8Bytes against output::kClipboardLimitBytes. If the text is over the limit, it shows a warning box, with the size in MB rounded up, that points to "Copy Results To Clipboard". It then returns false without touching the clipboard. The copy procedures now return bool, and copyCommand skips the "copied" confirmation when they return false. It still clears the busy state and restores the status. Under the limit, the string is reserved once at shape.length. spaceLayout and tabLayout use the same two passes, so there is one layout and not two that could drift apart.

Measuring UTF-8 by hand has one subtle point. A surrogate pair has to add up to four bytes, so I count the high surrogate as 1 and the low as 3. Because measuring yields to events, the rows could change between the passes. writePadded keeps the old guard: if a cell is now wider than its measured column, it gets the separator alone and no negative padding. Nothing ticked yields an empty text whose measured size is zero.

For saving, I don't want a QString of the whole file. A small SystemText helper keeps one QStringEncoder for the whole output. A surrogate split across two appends then encodes the same way it would in one go. Without a sink, it reserves requiredSpace for the full length up front and squeezes at the end. That keeps textFileBytes and commaFileBytes byte-identical without the intermediate QString. With a sink, it flushes about every 1 MiB. saveRowsAtomically replaces writeFileAtomically. It streams the chunks into the QSaveFile and remembers the first write failure without stopping the loop. It then cancels the save and raises PathFileAccess with that reason. The commit runs through QtConcurrent on a worker thread while a local QEventLoop waits for a QFutureWatcher, so the window keeps running. I check isFinished before and after connecting the watcher, so a fast commit never leaves the loop waiting.

The header needs Padding, PaddedShape, TextSink, the new declarations, and the limit constant. saveCommand calls the new save function. Any other caller of writeFileAtomically probably needs a look.

Tests should pin down several things. The streamed output equals spaceLayout and tabLayout, for both paddings. The measured length and UTF-8 size match the real text, including non-ASCII text, surrogate pairs, an unticked widest row, empty cells, padding longer than one run, and nothing ticked. A huge text goes out in pieces of at most 4096 units. At the command level, 300 ticked rows plus one 1 MiB ticked row must leave the clipboard empty and keep the status and busy calls. They must also show exactly one box saying "The padded text would be 302 MB" and quoting the unpadded command.